The routine that builds a subset description does too much in one body: it gathers the picks, records the dataset's dimensions, sizes the per-dimension arrays, and then handles each grid type. It should read in smaller, separately understandable steps, with the built description staying exactly the same.

Today `build` copies `Data.Picks` into `sd.picks`. It then reads `nc.nDimes(1)` and sizes `sd.SubsetDims` to `1..nDimes` only when there is at least one dimension. It takes the first pick's dimension ids, gives each per-dimension array the range `1..r`, and fills `sd.dimIds`. Only then does it switch on `nc.GridType(1)`. The dimension handling depends only on the description and the dataset, so I move it into its own function that takes `sd` and `nc`. I keep gathering the picks in `build`, because the dimension step reads the first pick and needs `sd.picks` filled first. The CIR-writing side is being split the same way.

The rest of `build` still uses `r`, which was a local of the moved block. I get it back with `sd.rank()` instead of returning it from the new function. That only works if `rank()` reports the size set by the `ReDim(1, r)` calls, which I still need to confirm. The extracted step's comment also has to say what it fills. A test should build descriptions for a regular grid and for the other grid types and check they match the old output field by field, including a dataset whose first pick has no dimensions.